When I move through songs with the keyboard, the song's hint appears beside the selected row. But if the mouse pointer happens to rest over the song tree, the folder tree or one of the playlist tabs, Qt's ordinary hover tooltip for the song under the pointer soon replaces it, or it replaces it after the slightest nudge of the mouse. The keyboard hint should stay until the user really takes up the mouse again. Small moves that run straight along a row or a column should not count. Only a genuine move on both axes should bring the mouse hints back.

Right now, `eventFilter` calls `showKeyboardHint` when a key moves the current item, and that places a `QToolTip` at the node's text or 20 pixels into a list item. The filter is installed on the views themselves (`TreeViewMusicTree`, `TreeViewFolders` and the five lists), but not on their viewports. Mouse moves and `QEvent::ToolTip` help events go to the viewport. So whenever the hover timer fires, the view shows the tooltip of the item under the pointer, and the keyboard hint vanishes. Nothing records that a keyboard hint is up.

I'll keep a flag on the form, `HintSuppressed`, which `showKeyboardHint` sets only when it actually shows a hint, not on the early return that hides the text. It comes with the last mouse position, `LastHintPoint`. While the flag is set, the filter swallows `QEvent::ToolTip` on a song viewport, so Qt's hover hint never appears. On `MouseMove`, I clear the flag and hide the tooltip only when both x and y differ from the last point. Either way I store the point, so the comparison is always against the previous move. I considered just hiding the keyboard hint on any mouse move, but hand tremor and mice that report a one-axis jitter would kill it instantly, which is the complaint itself.

To see these events I need the filter on each viewport. I'll write a helper, `isSongViewport`, that matches the two trees' viewports and the five list viewports. Mouse tracking has to be on, or the viewport only gets `MouseMove` while a button is held. I set it explicitly for the two trees, and I install their viewport filters in the constructor loop. The list viewports are covered by `isSongViewport`. Whether their viewport filter and mouse tracking are already arranged elsewhere still needs a look, and the test relies on the list tab. `QMouseEvent` needs its include, and `position()` is the Qt 6 accessor.

Some edge cases. `LastHintPoint` starts as a default point, so a first move before any keyboard hint is compared against a point that was never recorded. That is harmless because the clear is gated on `HintSuppressed`. A move that changes only one coordinate keeps suppression but updates the stored point, so a staircase of pure horizontal and vertical steps never releases it. That matches "straight along a row or a column."

The test should rest the mouse on the first list item, then move the keyboard to the second and check that the tooltip text is the second song's size. Next it moves straight down three pixels, sends a help event there, and checks the text is unchanged. Finally it moves diagonally, expects the tooltip to hide, and expects a help event to show the first song's hint again.